Short key presses are being lost during play. A tap that goes down and comes back up within one frame is not counted at all: the note is a miss and no hit sound plays. With BigNoteWait on, a single key released before the wait for a second key has run out is also thrown away as a miss. Every strike the player makes should count, judged at the moment the key went down, so that fast drumming is not punished.

Right now input comes from looking at each key's state once per frame. The first look at a key that has just gone down reads 0x8001, and that value is not treated as a press. A press is seen only if the key is still down at a later look. A tap shorter than a frame is therefore never noticed. The big-note wait has the same weakness: it waits for a possible second key, and if the single key is already up when the wait ends, the strike is dropped and the note is later swept as a miss. I could start treating the 0x8001 reading as a press, but that is still sampling. I would rather record each key-down as it happens, with its time, and have the frame consume those records. The judgement should then use the recorded down time, not the frame time.

For BigNoteWait, a single key that has been released should no longer cancel anything. The wait runs its full course. If no second key arrives, the note is judged where the key went down, with the same score a held single key gets, which is Base() * 2 / 3. One press should give exactly one hit sound. Keys arriving as events probably also means text input must stay off during play, and that needs a look in the play loop.

The tests should pin down two things. A 0.004-second tap at the due time gives CountBest 1 and exactly one played sound. A 0.04-second single tap under BigNoteWait gives CountBest 1 and a score of Base() * 2 / 3.